The main window's workbook import entries for check records, "import query check" and "import GCC", do nothing useful today. A user who picks one cannot bring a workbook of check records into the food-check tables. They should ask for an Excel file (.xls or .xlsx). The first sheet holds the check records and the second holds their check items. Each record is stored with the check type of the entry used: 1 for query-check and 2 for GCC. A summary message per sheet should give the total, already-existing, incomplete and imported counts. If the user cancels the file dialog, nothing should happen.

The main window already has a records part. It turns instruments' finished results into food-check records and opens the import window for an instrument's export file through LoadInstrumentFile, reached via the window registry. Nothing in that part handles the workbook entries actImportQueryCheck and actImportGCC. I am adding a method on TfrmMain that takes the check type, asks the presenter for a file with the filter " Excel File(*.xls *.xlsx)|*.xls;*.xlsx", returns silently on an empty answer, and otherwise hands the path and type to FoodCheckImport::ImportWorkbook. I register it under WindowKind::ImportCheckRecordsExcel, the same way LoadInstrumentFile is registered.

I am not writing the sheet parsing in the main window. The food-check module owns record and item storage and the duplicate and completeness rules, so its workbook importer is the right home for them. The main window only picks the file and passes the check type, which keeps this entry point as thin as the other import entries. Which action passes which type is set where the actions are wired. I should check that actImportQueryCheck passes 1 and actImportGCC passes 2, and that the registry enum has the new kind.

The test builds a two-sheet workbook with XlsxWriter. The record sheet holds W1 twice, so the second W1 counts as already existing. It also holds W2 with no sample name, which counts as incomplete. The item sheet holds one item for W1 and one for W9, which has no record. The test first cancels on actImportGCC and expects no messages. Then it runs actImportQueryCheck and pins the file filter. It expects two summaries: "检测数据共3条，已存在1条，不完整数据1条，导入1条" for the records and "检测数据共2条，已存在0条，不完整数据0条，导入1条" for the items. In the item summary the orphan W9 counts only in the total.

Finally the test checks the tables. T_FoodCheck should hold only W1 with CheckType 1, and T_FoodCheckItem should hold only 甲醛. This pins the cancel path, the filter, that the type reaches storage, and the counting of orphan items. Cells left empty are not written, so a missing sample name reads as blank.